When the user has already chosen a sound mode and turned off the splash screen, the startup sound plays inside the splash form's constructor, before the form and its surroundings are fully set up. The sound should play only after construction finishes, at a point the caller chooses.

Right now the TSplashForm constructor reads the sound mode and splash-screen settings. If a sound mode is set (cb_sound->currentIndex() >= 0) and the splash screen is unchecked, it moves the form off-screen, clears Show_On_Activate, calls Play() immediately, and returns early. That means playback starts while the object is still being constructed. Whatever the caller sets up after construction, probably the main window or sound handling, is not ready yet, and the caller gets no say in when the sound starts.

I will store the skip condition in a Skip_Path member and keep the off-screen move and early return as they are. The Play() call moves into a new Play_If_Skipped() method that plays only when Skip_Path is true. That field has to be declared in the header, and the code that creates the form, probably the startup sequence, has to call Play_If_Skipped() at the right moment. A test should check that nothing plays during construction, that sound plays exactly once after the call on the skip path, and that the call does nothing when the splash screen is shown.